The availability figures in the reports are wrong for a monitor that started being polled partway through a period. Take a monitor first polled at 23:22: Today, Last 7 Days and Last 30 Days all count the hours before its first sample, as if it had been up or down that whole time. This skews the uptime percentage and the downtime totals. The time before a monitor's first sample should not count in any period. A monitor that already has older rows should still be counted from the start of the period. The availability report and the history report must agree.

Today LoadAvailabilityReport and LoadHistoryReport both read the period's rows through LoadRows. They build an AvailabilityWalk from inputs.period.start and feed it every row. The walk therefore knows only where the period begins. It has no way to tell whether the monitor existed then. Everything from the period start up to the first row in the period gets attributed to some state, even for a monitor that was only added at 23:22 that evening.

A tempting fix is to start the walk at the first row found in the period. That breaks monitors that do have history. If the first row in a period falls mid-period but older rows exist before it, the period should still count from its start. The limit is the monitor's first sample ever, not its first row in the window. So I read that time with LoadFirstSampleTime and pass it into AvailabilityWalk alongside the period start. I read it after the period's rows so it can never be later than a row already read, even while the poller is writing. If either read fails, the load returns nothing. A monitor with no sample at all gets kNoSampleYet. Both report loaders use one helper, so availability and history cannot drift apart.

The first sample's time must also survive in storage. Poll runs extend the monitor's latest row, and the poll tests change so that the first row keeps its own time while later polls extend a second row. The uptime cache and the server's today-uptime figures get matching cases. HTML fixtures that expect whole-period counting get a row 40 days back.

In this file, the existing test that checks each report against its period's rows would otherwise change meaning. I give kMonitor an older sample a day before start so its figures still count from the period start.

The new test pins down three monitors, each with rows at 23:22, 23:30 and 23:40 on 5 March 2024. One is up first, one is down first, and one is up first but also has a row 40 days earlier. Each is asked for Today at 23:42, and for Last 7 Days and Last 30 Days at 08:00 the next morning, using PeriodBoundsFor. The two new monitors must give the same figures in every period: "10 Minutes", "8 Minutes", "55.56%" for up-first and the mirror, "44.44%", for down-first. This shows that nothing before 23:22 counts however long the period is.

The down-first monitor's edge case matters. Being down at its first sample is not a failure. Its downtime row reads 11:30 PM to 11:30 PM with "-" for its length. The older monitor must still count from each period's start, giving 99.44%, 99.92% and 99.98%. The test also checks the downtime list and that history->availability equals the availability figures, with the monitor and period in every message.